The corpus test's child program only opens an archive and lists its entries. The decompression paths are never run, so a crash, runaway allocation or hang during extraction never shows up in the corpus run. The probe should also extract every entry into a scratch folder given on the command line, and it must never wait for a person: volume requests are refused, password prompts are skipped, and per-file failures are counted and passed over. When it succeeds, its last line should report how many entries were opened and how many failed.

Today the child takes one argument, the archive path, and sets up `TZipArchiver` with handlers that cancel first, middle and last volume requests. It calls `OpenArchive(32)`, walks the items printing names, sizes and CRC, and then prints the count with the spanning mode. Nothing is decompressed, so the part of the engine most likely to misbehave on hostile input is never reached by the corpus. I want the same child to call `ExtractFiles` after the listing, all under the existing memory and time limits, so that any failure surfaces as the child's exit status.

Extracting brings new prompts. An encrypted entry would ask for a password, so `OnPassword` sets skip. A per-file failure would ask what to do, so `OnProcessFileFailure` prints the name and native code, increments a counter and answers `fxaIgnore`. That way one bad entry doesn't stop extraction of the rest. Output needs a destination: I take it as a second required argument, so `argc < 3` returns 64. It goes into `BaseDir`, and `OverwriteMode` becomes `omAlways` because colliding names inside an archive shouldn't turn into a prompt. The `"*.*"` mask with the 10431 flag value is my choice of "everything, with paths". That value still needs checking against the engine's option flags. An engine exception or stream error raised during extraction already lands in the existing catch blocks, giving exits 2 and 3.

The final line changes to "opened N failed F", and spanning mode is dropped from it. The harness that parses this output and passes the scratch folder has to change with it. A test should pin down several things. A clean archive should exit 0 with failed 0. An encrypted archive should be skipped rather than hang. A damaged entry should produce a "failed" line while extraction carries on. The scratch folder is the only place written to.